Much of the source, including the declarations in this header, is wrapped at a narrower width than the project's formatter now expects. Running the formatter produces churn, and hand edits end up wrapped inconsistently from file to file. I want every source and test file brought in line with the current formatting rules in one pass: long signatures and calls joined or rewrapped to the wider width, and include blocks in sorted order. Nothing about behaviour, names or signatures should change. That way a format check stays quiet and future changes contain only real edits.

In this header, several declarations are split across two lines at a width well below what the formatter now allows. These are `deep_sanitize_in_file`, `replace_needles_in_bytes`, `walk_outline_node` and `clean_aa_dict`. `replace_needles_in_bytes` now fits on a single line. The others still need a continuation line, but more parameters fit on the first line, and the rest align under the opening parenthesis. `walk_page_labels_node`, `clean_js_action` and the other walkers are already laid out the way the wider width produces, so they stay as they are. The other sources show the same narrow wrapping: the pcre2 compile and match calls, `enter_dictionary`, `replace_in_place`, and long expressions in the end-to-end and verify tests.

The cause is not a bug. The formatting settings now allow longer lines, and the code was formatted under the older, narrower setting. I could fix only the lines that bother me by hand. Instead I will run the formatter over the whole tree, because anything short of that leaves mixed styles, and the next person to run it would pick up unrelated churn. Running the tool also handles things I would not reflow by hand. It sorts the includes in the end-to-end test, which puts `outsider_check.h` ahead of `pdfium_env.h`. It realigns the columns of the `kSecrets` initializer. It also rewraps the expressions that now run past the limit, such as `detect_in_page` and `ocr_rects_pt`.

The main thing to get right is that only whitespace moves. Parameter types, names, order and default behaviour must stay identical, and the comments above each declaration must stay untouched. Reordering includes is only harmless if none of those headers depends on being included after another. These are self-contained test support headers, so that is probably fine, but a build will confirm it. I also need to check that the formatter does not merge or split any comment text in a way that changes meaning.

There is no new behaviour to test. The checks are that the project builds as before, that the existing test suite passes unchanged, and that running the formatter again over the tree produces no further changes. The last check pins the result down: if the format check is part of CI, it should now pass without any edits.